The platform file layer reports a failed file operation by throwing. Every caller has to remember a try/catch, and a forgotten one turns an ordinary failure, such as a locked or blocked file, into an unwinding crash far from its cause.

Failures should come back as ordinary return values that still carry a message naming the file and the system's reason. A missing file should stay distinct from an unreadable one. The self-checks in this program need to keep exercising the same behaviour through the new form: replace, read back, a blocked replace, and deleting twice.

Today this check program relies on the exception form. `write_text` calls `tratta::replace_file` and ignores any result, so a failure can only surface as a throw. `errore_1250` and `check_files` take `program_directory()` as a plain path. `check_files` catches `platform::FileError` to get the message from a replace over a folder. It treats `read_file` as a bare bool and calls `delete_file` twice, relying on the second call not throwing. Once the platform functions return `FileResult<T>` or `FileStatus`, none of these call sites matches any more. The blocked-replace check in particular is built around a catch that will never fire.

I'm not keeping exceptions, because the failures are ordinary and local. A returned value makes it plain at each call site that the operation can fail. The message still comes from the same `fail` helper, which builds the same text from the operation, the path and the system reason. The only difference is that it now returns a `FileError` instead of throwing it. So the check on the message's content stays meaningful: I read it through `replaced.error().text` rather than `e.what()`.

In `write_text` I check `.ok()` and print "cannot write a description" to stderr instead of stopping. The description files are inputs to the later compile step, so a failure there will probably show up downstream anyway. For `program_directory()` I call `.value()` directly, because without the program's own directory neither check has anything to work on. What `value()` does on a failed result still needs a look. The call to `memorizza_percorso` I cast to void. That function probably now returns a result that must not be ignored, and this check deliberately reads `esito` for the outcome instead.

The edge cases are about keeping three states apart. `read_file` on a missing file must give an ok result holding false, not an error. An existing but unreadable file must give an error. So the check asserts `read_missing.ok() && !read_missing.value()`, not just falsiness. Deleting an already missing file must also be ok, so I capture both delete results separately and require both to succeed. For the replace-then-read sequence I require both replaces and the read to succeed. I also require the read's value to be true, and the bytes to match exactly, including every byte value 0 to 255, CR/LF mixes and the 0x1A byte.

The blocked case stays the same in substance. With a folder of the same name in place, the replace must fail with a message that contains the UTF-8 path. The message must also be longer than that path by more than 20 bytes, so it carries a reason. Afterwards only two entries must remain, the data file and the folder, with no stray temporary left behind.

Beyond this file, the header drops `FileError` as an exception class and pulls it from the new result header. Both the POSIX and Windows implementations switch `fail` from noreturn throws to returned errors. `module_path` and `program_directory` on Windows have to propagate failure explicitly. Other callers of `read_file`, `delete_file`, `create_held`, `write_held_at` and `hold_backup`, probably the output-set code, still need updating. Any try/catch that referred to `platform::FileError` as an exception must go as well.